The job/point list tags every row with a short string, such as "f", "e", "t2", "t1" or "tp", and it tags the upload and download mark cells with "u" and "d". The listing code and its tests compare against these magic letters. A typo compiles and fails silently, and a test failure prints letters nobody remembers. The model should report row and cell kinds as a closed set of named kinds. Expectations in the web browsing tests should then read as names like LocalJob or PartialWebPoint, so failures are self-explanatory and the meaning of each row is clear.

Right now `JobPointModel::cellTag(row, column)` hands back a QString. The listing code compares it against file-local constants: `localJobTag` is "f", `webJobTag` is "e", `localPointTag` is "t2", and the two web point tags are "t1" and "tp". In `rememberExpandedJobs` those comparisons go through `textrules::textEq`. In this test file, `rowTags` collects the column-0 tags and the tests compare them to literal lists like {"f", "t2", "t2"} or {"e", "t1", "tp", "f", "t2"}. Column 1 carries "d", "u" or "" for the download mark, the upload mark or nothing.

The cause is simply that the kind of a row is encoded as free text. Nothing stops a misspelled tag, and the strings carry no meaning on their own. I am turning the tag into an enum, `JobPointModel::RowKind`. Going by what the tests use, its values are LocalJob, WebJob, LocalPoint, CompleteWebPoint, PartialWebPoint, DownloadMark, UploadMark and None. `cellTag` returns that enum. `addJobRows` takes it instead of a string. `rememberExpandedJobs` compares enums with `==`. The painting code's `paintBackground` also returns a RowKind now, and its tests build cells from kinds.

One alternative the code suggests is to keep the strings and only give the constants nicer names. That would leave the type open and any string comparable, so I prefer the enum. Another option is to compare RowKind values directly in these tests. QCOMPARE on a plain enum would print an integer on failure, though, and the test-data rows here hold QStringLists for readability. So I use a shared test helper, `kindName`, in a new header `rowkindname.h`, which maps each kind to its enumerator name. `rowTags` becomes a list of names. The `webJobsAreListedAboveTheLocalOnes` data turns "e 12" into "WebJob 12", and so on. Single-cell checks such as `cellTag(1, 1)` compare directly against `RowKind::DownloadMark`, `RowKind::None` and `RowKind::UploadMark`. That needs RowKind to be printable or at least comparable in QCOMPARE, which probably means registering it with Q_ENUM. I still need to check that.

One edge case is the old listing-painting data row "local, expanded", which used "F" rather than "f". An expanded local job is now just LocalJob with expanded set, so whether the uppercase tag meant anything elsewhere needs a look in the painting code. Another is the empty string for cells without a mark. That becomes RowKind::None, and the enum needs a default of None wherever a tag is left unset; the painting tests' `Painted` struct already initialises it so. `rowTag`, the record pointer, is a separate accessor and stays as it is.

Beyond this file, the listing tests' `jobRows` and `List::rowOf` switch to kinds, and every producer of cell tags in the model and listing has to emit enums. Any code that still compares tags with `textEq` or against a letter must go. A grep for the old literals should catch stragglers. The model tester should also keep passing if `data()` exposes the tag under some role, which I should check.

The tests should pin the same facts as before, in the new vocabulary. Without web access, a single expanded local job lists LocalJob followed by its LocalPoint rows. Web jobs precede local ones in reply order, including alternating job numbers and a bare "ok". Expanded web jobs show CompleteWebPoint and PartialWebPoint, with a download mark only on the complete point. A local point carries the upload mark. Timeouts and failed listings leave just the LocalJob row.